The X11 tray tests prepare their own throwaway environment by hand. Each test creates a temporary home with a Documents folder, a temporary executable directory, and a fake executable path, and then builds TForm1 directly. Other recorder tests probably need the same setup, so this logic is likely duplicated and can drift apart. The tray tests should use the shared recorder test setup for the temporary folder, the ini file location and the way the window is started. They should keep testing the same tray behaviour, including start-up from a pre-written ini file.

Right now `init()` creates a `testsupport::TempHome`, makes a Documents directory under it, creates a `QTemporaryDir` for the executable, and points `SetAppExecutablePathForTests` at a fake "Kestrune" binary inside it. `cleanup()` clears that path and then resets both objects in reverse order. `makeForm` and `startMinimisedPastAnErrorBox` build `TForm1` with `std::make_unique`. The error-box test writes its ini file to `m_exeDir->path()` plus "/Kestrune.ini", so it depends on knowing the naming convention the app uses to find its ini next to the executable.

I want to replace all of this with `recordertest::RecorderFolder` from the recorder fixture header. It should own the temporary home, the exe directory and the executable-path override. It should expose the ini path as `ini` and provide `start()`, which returns the constructed form. `init` and `cleanup` then only create and reset one object.

I considered keeping the members and only wrapping the form construction. I rejected that because the ini path and the exe-path reset are exactly the details that should live in one place. I still need to check the fixture. It must reset the executable path in its destructor, or later tests would see a stale override. It must also create Documents, and `ini` must point where the form actually reads its settings. `start()` must return something that converts to `std::unique_ptr<TForm1>`, because `makeForm` returns that type.

The ini must be written before `start()` is called, because the form reads its settings at construction. The error-box test already does it in that order. The test assertion stays the same: after start, `MinimizeToTray` is true and `cbStartMinimized` is checked. That shows the folder's ini path is really the one being loaded.